Profiling can count the steps of a given step list, but not the steps a particular tile will actually run. Tiles with no list of their own still take part in exchanges, repeats and checkpoints from the first tile's list, so their count is not zero. I need a per-tile count that matches what instrumenting an idle tile produces.

Today profile_step_count takes the lowered graph and a step list and counts that list. That works for tiles that own a list. A tile past the explicit lists has no list, yet it still runs the shared control structure of the first list: the exchange, the repeat and the checkpoint, but not the kernels or copies. Callers that index by tile need a count that accounts for this mirroring. I am adding a tile-indexed helper. It returns the tile's own count when the tile has a list. Otherwise it counts only the mirrored kinds in the first list. I prefer this to making callers build a fake list.

The test uses a two-list program. Tile 0 holds a kernel, an exchange, an empty repeat, a copy and a checkpoint, so it counts 5. Tile 1 holds the exchange alone, so it counts 1. Tile 2 and a far index like 0xFFFF should both count 3. The empty repeat still counts as one step. To keep the helper consistent with instrumentation, I also instrument tile 2 with the matching exchange, repeat and checkpoint steps. Its plan should hold exactly 3 steps.